The directory migration tests check too little. A failed rename of the completed backup to its permanent name is never exercised, so its return code and error record go unchecked. The out-of-memory loop confirms only that some "insufficient memory" record appears, not which step wrote it. The crash loop never compares the records with the run's return code. Nothing shows that a run ending with 0 has its files on disk when power is lost right afterwards. I want tests that cover all four, because these records and codes are what support staff read after a failed upgrade.

Today the tests cover a conversion that fails and leaves an unfinished backup, but not the step after it, where the completed backup takes its permanent name. To make that rename fail, I can put a folder at kPermanent with one file inside it. Then the name is held and cannot simply be replaced. The run should return -126 and leave exactly one record, "MAIN061: Rename file failed". The completed backup at kBackup should still match Backup('C'), so the next run has something to work from. Once I remove the blocking folder, a second Migrate should return 0 and ExpectConverted should pass. That shows the failure can be recovered from, not only that it is reported.

The buffer loop in EachBufferThatCannotBeHadEndsTheRunWith11 withholds each allocation in turn. It checks that there is one record and that it mentions insufficient memory. It never says which step gave up. I will collect the key before the colon of each record, in allocation order. Then I will compare the list to the sequence I expect: the restore's two copies (MAIN010 twice), the recognition's header and first entry (MAIN023 twice), and the converter's work area, slots and read-back target (MTYPE3_001, MTYPE3_023, MTYPE3_035). The count check stays ASSERT_GE(allocations, 7u). Because the key list must match exactly, though, a new allocation or a reordering will now fail the test, and I want that.

The crash loop already checks that a faulted run returns 0 or a code from -101 to -126, and that the old directory can be recovered. I will also require that one of the records carries the run's code. There are two exceptions. The first is -124, which I leave out of this check, probably because its record does not carry that number. The second is the message file: when it is missing, its record reads "MAIN001: qz7dbmig.txt not found or cannot be accessed" and implies -122, while the run ends with -104. I will accept that pair only when that is the sole record. I will keep the expected text in a named constant so the condition stays readable.

The power-cut test is new. For three cases (rebuilt empty, converted, and converted with a report, where I remove the local configuration so the check cannot read a local database and writes kReport) I first run the migration normally. I count its file operations and keep State() plus the report. Then I prepare the same starting files again. I stop a child process at operation count plus one, with powerLoss true. The child runs Migrate, calls _exit(1) if that does not return 0, and then makes one GetFileStatus call, so the cut lands exactly there. After the cut, the surviving state and report must equal what the normal run produced.

A few details need care. _exit needs unistd.h, and StoppedAt relies on a child process, so I guard the test with !defined(_WIN32). The fault counters and FileStatus need the fault-injection and file_system headers. The prepare lambda must clear the directory folder and restore the local configuration each time, so the second preparation really matches the first. I will also assert that the report is empty except in the report case, so that case cannot pass by accident.

These tests pin down behaviour that I believe the migration already has. If one fails, I will look at the code path under test, not loosen the expectation. The sync before the migration returns is the one I most expect might be missing, and it still needs a look.